The PLCC package family has no generator: its slot in the registration list is only a placeholder comment. Selecting PLCC therefore produces nothing, unlike QFP, BQFP, CQFP and the other families. PLCC should be registered under the name "PLCC" so users can generate footprints for square PLCC packages the same way they do for the rest.

RegisterGeneratorControllerClasses binds each family name to a factory built with MakeGeneratorController. PLCC sits between CQFP and LGA in that list, but only as the comment "PLCC". Because nothing is registered under that key, looking up "PLCC" probably fails and yields no controller. The fix is to register the name "PLCC" against a TGeneratorController_PLCCsq controller, and to include its header from families/plcc, following the same pattern as every other family. The "sq" suffix marks this as the square variant. I keep the public key as plain "PLCC" so existing callers need not change, rather than exposing a "PLCCsq" name.

The controller class and its header are new, so they still have to be written and added to the build. A test should check that looking up "PLCC" returns a working controller. It should also pin down that controller's output for a known square part at the default level, in the style of the SOIC J-lead level tests.